When the monitor wakes from DPMS power-down, the view stays blank until the cached "monitor is off" answer runs out, which can take up to half a second. While the monitor is off, the next look should ask again, so the first look after waking draws at once.

The view asks the server about the monitor's power state no more than twice a second. That limit holds whether the last answer was on or off. The current test shows the cost: after the monitor is seen off at 10.5, a look at 10.9 still reports hidden without asking. Only the look at 11.0 asks again, so the asked count reaches 3 there. A monitor that wakes in between stays dark for the rest of that half second. The limit only matters while frames are drawn quickly. While the monitor is off, nothing is drawn and the loop wakes only a few times a second, so asking at every look costs little.

I'll keep the half-second limit while the answer is "on" and drop it while the answer is "off". The clock-went-back rule, which asks at once, stays as it is. The header comment needs to say this too.

The test should pin down three things. A look at 10.6, while the monitor is off, asks again. The look at 10.7 after the monitor wakes asks (the count becomes 4) and shows the view. A look at 10.8 inside the half second does not ask again.